In reports, a growing field whose text contains a word wider than the field gets the wrong height. The layout measures the text with plain word wrapping. The painter, though, first shrinks such text and only breaks the word if shrinking is not enough. The reserved height therefore disagrees with what is drawn, leaving gaps or clipping the text. The layout should measure a growing field exactly as it will be painted, so that the space reserved matches the text that appears on paper.

TextMeasure::height currently asks QFontMetricsF::boundingRect for the text at the full width with Qt::TextWordWrap and converts the result to millimetres. drawFitted does something different. It finds the widest word and computes a wanted scale of room over widest times 0.98. It clamps that scale between a floor and 1, where the floor is 0.8 for growing fields and 0.5 otherwise. When even the floor is not enough, it switches to breaking words. So for any word wider than the field, the measured height describes a layout that never gets painted.

I want the measurer to repeat the painter's fit rather than find some other approximation. It will split the text on whitespace, take the widest word's advance, and compute wanted and scale with the same 0.98 factor and clamp. It will pick Qt::TextWrapAnywhere when wanted falls below the floor. It then measures at width room / scale, because shrunk text has that much more room in unscaled units, and multiplies the height back by scale. The 0.8 floor should not be written in two places, so it becomes a shared constant that both height and drawFitted use. That keeps the growing case from drifting apart. The non-growing 0.5 floor stays local, since measuring is only needed for growing fields.

Edge cases: empty or whitespace-only text gives widest 0, so wanted is 1 and behaviour is unchanged. Text with no over-long word measures exactly as before. I should check that drawFitted's exact break condition matches wanted being below the floor. A test should cover a long unbreakable word just under and just over the 0.8 threshold and assert the measured height equals what the painter uses.